A playlist whose name has characters a file name can't hold (for example "A/B?") is saved under a cleaned-up file name, "A_B_.m3u8". After a restart it comes back named "A_B_", so the name the user typed is lost. The list should reload under its typed name. A playlist the user renamed or copied outside the program should still go by its file name. Files must stay plain M3U that other players can read, and lists saved before this change must load as they do now.

Today SaveList writes the list with M3uText: an "#EXTM3U" header, then one path per line. The file name comes from ListFileLeaf of the list's name. LoadList reads the file back, skips empty lines and every line starting with '#', and turns file URLs into paths. It never sets a name, so the name probably comes from the file name in the caller. I should confirm that the caller sets it before LoadList runs, so that anything LoadList sets is not overwritten. Whenever ListFileLeaf has to change characters, the typed name cannot be recovered, because nothing in the file records it.

My fix is to store the typed name in the file as a '#' line, so other players treat it as a comment and LoadList's existing skip still applies. I only write it when ListFileLeaf(name) differs from name plus kListExtension, so ordinary lists stay byte-for-byte as before. I considered a reversible escaping in the file name, but that would rename existing files and give ugly names. A separate index file is another option, but it can drift out of step with the folder.

There are edge cases. A name containing CR or LF would break the line format, so I skip the tag for such names and they fall back to the file name. On load I accept the stored name only if ListFileLeaf of that name still equals FileNameOf(file). A copied or renamed file then keeps its own name, and two files can't both claim one name that saves to only one of them. If several tag lines appear, the last one wins. Old files have no tag and behave as before.

This file also has its own NameBefore, and ordering by name is wanted elsewhere too: the controller maps should be sorted, not left in listing order. I'll move NameBefore into the shared text code, using LowerChar, and this file will call that one. The test should save "A/B?" and check that the raw file reads "#EXTM3U\n#PLAYLIST:A/B?\n/m/a.mp3\n" at A_B_.m3u8. It should add an untagged Old_one.m3u8 and a Copy.m3u8 carrying the same tag. The loaded names should then be the built-in lists followed by "A/B?", "Copy" and "Old_one" in name order.